The timer page tests each carry their own copy of the same scaffolding. Every fixture creates and shows the builder owner, opens its fixture group file, places the page in the owner's page slot and calls its builder, and many also define a control reader, an init-body assembler and, where needed, a Clock2 page setup. The Timer C2 test is one of these copies. The copies drift apart and make new timer tests tedious to write. I want the Timer C2 test moved onto the shared timer fixture. Its setup and its init-body expectations should stay exactly as they are.

Today TimerC2PageTest derives straight from the test base and owns everything: a CFixtureGroup on "TimerPagesTwo.ini", a CTestBuilderOwner, a CClock2Page and the CTimerC2Page. SetUp creates and shows the owner, builds the Clock2 page from the "CLK2" configuration, points m_owner.m_pClock2Page at it, sets the main and sub clock globals, then calls a local Build. That Build puts the page in slot 0, clears its data and runs BuildTimerC2ParamList for "Timer C2". The fixture also has a Read wrapper around TestDriver::ReadControl and an InitBody that assembles the init body with only the Timer C2 page present. The Timer G, A and Y tests repeat nearly the same code, and those are moving to a shared TimerPageFixture template in the same sweep.

I derive from TimerPageFixture<CTimerC2Page>. I pass it the builder function, the "Timer C2" configuration, the "TimerPagesTwo.ini" group and slot 0, then set m_clearPage so the page data is still cleared before each build, as the old Build did. Timer G and Timer Y use the same constructor form. Timer A leaves out the slot argument and does not set m_clearPage. SetUp keeps its own shape. It calls CreateOwner under ASSERT_NO_FATAL_FAILURE so a failed window creation still stops the test, then UseClock2Page("CLK2"), then the clock globals, then Build(m_page). The clock globals must still be set before the build, and TearDown still resets them to zero.

The assertion that read InitBody() now passes PageType::TimerC2, because the shared helper has to be told which page type is present. That call must return the same string as the old local lambda. The local Read, m_group, m_owner, m_clock2 and m_page members go away. Those names now have to come from the fixture, so I should check that it declares them with matching types. Read in particular must read from m_page as before. Probably the fixture's Build also sets m_owner.m_curSel to the slot, as the old code did. I need to check that in the template, since a wrong current selection would change how the builder sees the page.

No new test is needed, because this is a refactor. The existing Timer C2 test is the pin: its control readings and the exact init body must pass unchanged. In particular the expected output ending in "TMRC.START=1" proves the init body is assembled with only the Timer C2 page present. The test's includes also need the fixture header.